The form's change list is filled by two nearly identical pieces of code: one that previews an ordinary update and one that previews a full-mode import. Each sets the row count, defines its own little helper for putting product, field, old value and new value into four cells, resizes the columns and hides the table when it is empty. Any fix to how the list looks or behaves has to be made twice and can drift. I want the filling and showing of the list done in one place, with both previews behaving exactly as they do now.

Today showFullModeChanges and showChanges each clear ChangeList and size it from the plan: plan.fieldChanges() plus the number of new products. Each then defines a local lambda put that writes four QTableWidgetItems and advances a row counter. After that each resizes the columns and sets visibility on row > 0. The only real difference is how the four strings are produced. The full-mode plan already carries text: c.key, f.caption, f.before and f.after. The update plan holds field indexes and db values, so it needs cdsDataMaster_.fields() for the label and db::toText for the values. For a new product, full mode shows the key with an empty after-column, while the update plan shows values[0] and values[2].

I will keep that formatting in each caller and move the table work into one member, showChangeRows, which takes a vector of rows. Each row is a fixed array of four strings (product, field, old, new), declared as ChangeRow in the class header, which therefore needs <array>. I could have kept a shared lambda or passed a callback. But building plain rows first keeps the Qt code free of plan types, and it lets the row count come from rows.size() rather than from fieldChanges() plus newProducts.size(). Those two counts must agree for the table not to show blank or missing rows. Counting the rows actually built removes that dependency.

Edge cases: with no changes and no new products the vector is empty, so the row count becomes 0 and the table is hidden, as before with row > 0. The order of rows stays the same: changed fields first, then new products. The column index is an int used to index the array, and it is given an explicit size_t cast, as the row index is given an int cast for setItem. Nothing outside the form has to change for this. The neighbouring cleanups elsewhere, the shared keysTable SQL builder and the planned summary lambda, are independent.

A test should load each kind of plan and check that the table holds one row per changed field plus one per new product, in that order. It should check the four cell texts, including "（新商品）" and the differing after-column for new products, and check that an empty plan leaves the list hidden.